Backdrop copies of a released JPEG are decoded at their scaled sizes on the painting thread, in a single blocking read of the whole file. That stalls painting. The decode should run ahead on a worker thread, with the copies picked up when they are wanted.

Today ScaledJpegReader::read does everything in one call. It reads the header and creates one Picture per size, building each painter map. It then decodes the file into those pictures line by line, and if that fails it falls back to a whole decode. Picture creation and the fallback belong on the painting thread. The scanline decode only writes into pictures nobody else has yet, so it can move to a worker. I will split read into plan, a static decodeInto and finish. read stays as the three run back to back, so existing callers and the streamed() flag behave as now. finish still resets streamed_ and does the fallback on the owning thread. I am not handing the whole read to a thread, because it creates Pictures and touches the reader's state.

The Plan type holds the out vector and targets, and it is shared, since the worker and the later finish both need it alive. The header needs <memory>. Edge cases are sizes below 1, which give nil entries, and a non-JPEG or unreadable file, which decodeInto reports as not decoded. A test should check that plan, decodeInto and finish give the same pictures as read, including the fallback path.